OCR checks in the journey tests trip on punctuation the reader gets wrong, such as a ";" read as ":". Tests that care about punctuation have to use a separate comparison. Every `shows` check should forgive the reader's ASCII punctuation as well as its spacing and case. That way no check depends on marks the reader cannot be trusted with, and tests stop having to pick between two comparisons.

Today `squeezed` only drops whitespace and lowercases. `shows` compares through it, so a ";" read as ":" fails the check. To work around that there is a second path: `showsWords` compares through `lettersAndDigits`, which keeps ASCII letters and digits only and drops every byte at 0x80 and above. Two comparisons means each test has to know which marks the reader garbles. I would rather fold this into `squeezed` itself. It will keep a byte if it is at least 0x80 or if `isalnum` holds, and lowercase it. That keeps UTF-8 text intact instead of erasing it the way `lettersAndDigits` did, and it makes `showsWords` and `lettersAndDigits` redundant, so both go.

The two `showsWords` callers in the browse journey move to `shows`. The header comments on `readText`, `shows` and `squeezed` need rewording. There is also a lifecycle check that searches raw strings, like "127.0.0.1:" plus the port, inside text that is probably already squeezed. Now the dots and colon are stripped from that text, so the needle has to go through `squeezed` as well. Any other place that searches squeezed text with punctuation still in the needle needs a look too. A test should pin down that "a;b" and "A: B" compare equal, and that non-ASCII letters survive.